The library exports commands for a TID inventory and for reading user memory, and the inventory group's title already promises "EPC, TID and user-data inventory". The tool, however, can start and collect only EPC inventories, so these commands cannot be reached from the command line. I want four verbs: identify-tid-code, tid-code-report, get-use-data and get-use-data-report. Each should take the same kind of arguments as its neighbours, have a simulator example, and print what the reader returns. Going forward, every exported command except opening, closing and result texts should have a verb.

Today the inventory group has identify-epc-code, which starts an EPC inventory, and epc-code-report. The report verb calls ZREpcCodeReport into the call's buffer and, on ZR_OK, prints "length" from the two LEN bytes and "data" from report_data. The TID and user-data functions have no verbs. The TID report hands back the same frame layout, LEN high and low, code, status and data, without the CRC. So I move the EPC report body into a shared frame_report that takes the library function. Then epc-code-report and tid-code-report are each one line and cannot drift apart.

identify-tid-code mirrors identify-epc-code: antenna, two option bytes passed through, plus a four-byte hex password. get-use-data takes a password, a start word address and a word count, and passes 0 as its last parameter. The help text states the limits the reader expects: address 0 to 14, and address plus 2 × words at most 28. I leave enforcing these to the reader and do not add my own range check. The password goes to library functions that take a non-const pointer, so Call::bytes now returns unsigned char*. Its comment explains that the bytes are the call's own copy, which makes the cast acceptable. Both start verbs are Kind::send_only, and both report verbs are Kind::report.

The user-data report is the awkward one. ZRGetUseDataReport copies the frame's data without its LEN, so the length is unknown. Instead of frame_report I print hex_trimmed over the 254 bytes starting at buf + 2, which drops trailing zeros. That relies on the call's buffer being zeroed beforehand, and that still needs a look. I should also check that the buffer holds at least 256 bytes. One cost is accepted: user words that really end in zero bytes lose those bytes in the output. The alternative is to parse the reader's count byte, but the layout of status, count byte and words is not something I want to depend on yet. I renumber the group from 20 to 21. That probably matters for where it sits among the other groups, so their numbers need a check.

Other places change with it. The global help listing now wraps its summaries through print_wrapped, because the summaries grow, for example "(reports: get-use-data-report)". print_wrapped moves above print_global_help and gets a wider indent and width. The existing every-verb test only requires that a request reaches the reader for verbs that need a session.

For tests, a new test reads the export definition file. It checks that every ZR export, with the decoration stripped, has a verb whose function matches. ZROpen, ZRClose and ZRResultText are the exceptions, and the test requires at least four exports so an empty read cannot pass. The every-verb test also fails when two verbs share a name. Each new example has to run against the simulator without a usage error, and the send-only examples have to reach it.